When a caption file that is too large is imported, the "Die Datei ist zu groß." error message is not picked up for translation in a sensible context. It should be translatable under the FieldCaptionEditor context, so translators see it grouped with that editor's strings and localized builds show the translated text.

In FieldCaptionEditor::importFile, a file larger than FieldCaptions::MaxCaptionFileSize raises a DatabaseError whose text is the path plus QObject::tr("Die Datei ist zu groß."). Calling tr through QObject statically puts the string in the generic "QObject" translation context, not one tied to this editor. That context probably does not exist in the translation files, or collides with unrelated strings, so the message likely stays untranslated.

FieldCaptionEditor is probably not a QObject subclass with Q_OBJECT, so plain tr() is not available in its own context. Instead of making it a QObject just for this, I'll call QCoreApplication::translate with the explicit context "FieldCaptionEditor". That needs the QCoreApplication include. The path prefix and the thrown DatabaseError type stay the same. After this, lupdate should be rerun and the .ts files checked for the new context entry. A test could give a file just over the size limit and check that the error message starts with the path and ends with the translated text.